The editor forms are wired straight to the whole project session and to global coordinator and shell-state singletons. That makes them hard to test in isolation and hides what they actually depend on. Editors should reach the model and the other windows through one narrow, explicit dependency that is passed in.

Today TEditorForm holds a session::TProjectSession& and reads the model from it. For everything else it reaches out to globals. It calls coordination::Coordinator() for SetWindowsEnabled, BeginEditing, EndEditing, SetMessage and RefreshViewers, and it checks coordination::ShellState() for EditingLock and AnalysisMode. Node edits go through a free session::MoveMasterNode. The result is that an editor cannot be built or exercised without the real singletons. I'll give the base form a TEditContext& instead. It becomes the single place the editor uses to show the model, change it, and talk to the other windows, so the header includes editors/EditContext.h in place of the session header.

I prefer one injected context over injecting the session and coordinator separately, because that would still let forms reach the whole session. Everything funnels through context_: the RAII TWindowsDisabled now takes the context, and Modify checks context_.EditingLocked() and context_.AnalysisMode(). I'm also moving the viewers to NodeEditor and PieceEditor, each constructed from the context, and the node editor now parses its input with ParseReal. The ShellState.h include probably can go as well. Tests should use a fake context and pin down three things: a locked or analysis state refuses Modify, Reload re-enables windows even on early exit, and OK moves the selected row and refreshes the other windows.